Screen readers can't tell what the skinned transparent buttons are. Every one of them comes across as an undifferentiated widget. The recording player's play/pause button should read as a toggle that reports when it flips between playing and paused. Its progress knob should read as a slider carrying the current position and the length. Without that, a blind user can't follow playback.

Today CTransButton is a plain QWidget that paints its own images. It swaps between image set A and set B in SetImageSet, and nothing reaches assistive technology. The player uses set B for "playing", so the toggle state already exists. It just isn't announced. The knob only moves on screen in OnProgressTimer, so a screen reader gets no value at all.

I'll have the button install the shared skin accessibility in its constructor. It will also carry a kind that its owner picks before the button is first exposed: push by default, toggle, or slider. When the image set actually changes and the button is a toggle, I raise a state-change event with checked set. The early return when the set is unchanged keeps that event from repeating. For the slider I store a value and a maximum and raise a value-change event. Equal pairs return early, which matters because the progress timer calls it on every tick. I pass whole seconds, so the event fires at most about once a second. Open resets the knob to (0, 0). The accessible interface in the accessibility code probably still needs a look to map the kind to a role and expose the checked state, value and maximum. Tests should pin down that an event fires only on a real change and never for a push-kind button.